The data module can only reach the application server in-process ("dcom"). The product also supports reaching zrmbsrv over TCP ("socket"), and that path is missing. A socket-based module should be created from a server address or host name. The port should come from zrmb.ini, section Socket_Configuration, key zrRazavodaServerPort, and fall back to the default when unset. This lets clients talk to a remote server, and it lets the tests run over real TCP.

Today the only factory is CreateDCOM, which builds an in-process connection from the home folder. The connection classes stay behind IAppServerConnection, so a TCP transport only needs a factory that configures a SocketConnection and passes it to the existing TdmZRMB constructor. I won't add a transport switch inside CreateDCOM, because the two take different inputs. The address argument may be a numeric address or a name. I'll treat a trimmed value whose last character is not a digit as a host name: clear the address and set the host. Otherwise the value stays as the address. An empty or blank value stays as the address, and SocketConnection::Open is what reports "no address".

The port comes from zrmb.ini under Globals->HomeFolder, read through QDir::filePath. When Globals is null I use an empty folder. If the value is not in the range 1 to 65535, it falls back to SocketConnection::DefaultPort. The header comment needs to describe the host rule and the default. Tests should run the existing module suite over a Tcp transport against a spawned zrmbsrv. They should check the host-versus-address choice and that a bad or missing port gives the default.